The editor's menu is hard to extend or rearrange. Its sixteen entries live in one place as bare labels, their positions are computed from a fixed two-column formula, and what each entry does is decided somewhere else. Two of them, "REINITIALISER" and "QUITTER", are even handled outside the menu page, in the frame's dispatch. Adding an entry today means touching several places and keeping hard-coded numbers such as 16 and 17 in agreement by hand. I want each entry described once, with its label, its page, what choosing it does and where it stands. The menu should look and behave exactly as it does now.

Right now drawMenuPage loops over a fixed sixteen and places each button with x = 33 + 383 * (entry % 2) and y = 35 * (entry / 2 + 1). It takes the label from menuLabels and gives the entry the click zone entry + 1. menuPageClick then works out what a zone means from ranges of EditorPage values: Vocabulary through Multimedia or ObjectAttributes just set currentPage, SaveFile and LoadFile also rebuild the folder list, and TestGame sets its page. Reset and Quit never reach it, because handlePageClick in the frame catches them first, calls startNewAdventure or returns true. The layout settings start at zone 17, and "setting + 16", "setting + 15" and "zone - 16" are scattered through the file. So the menu's size is written down as a literal in at least four spots.

I'll put this into one table of entries. Each entry holds a label, its EditorPage, an action kind and the button's top-left corner. The action kinds are showing a page, showing the project list with the folders read again, starting afresh, and ending the editor. I'm keeping explicit coordinates instead of the formula because the hope is to add entries below the layout settings, from y 530 on. Those can't follow the two-column rhythm, and a formula would need a special case for them. I write out today's coordinates literally, so the sixteen current buttons land exactly where they do now. I also use drawLabelledButton, which needs the editor_frame header, instead of separate drawButton and drawCentredText calls.

The click zone of entry N is N, and a page's number is that same N. Tests and the guide rely on this, for example clicking zone 1 opens Vocabulary. I could map zones through the table's page field and let the order drift, but that would quietly break the rule. Instead a constexpr check, entriesFollowPageNumbers, runs as a static_assert so that a table out of step with EditorPage fails to compile. The enum's header comment should say that page N is the menu's N-th entry and that REINITIALISER and QUITTER are never shown as pages.

Moving Reset and Quit into the table means menuPageClick has to report a quit, so it returns bool. handlePageClick's Menu case shrinks to returning its result. The declaration and its comment in the pages header change to match, and the comments in the frame's source and header stop mentioning the menu entries that act at once. FirstSettingZone becomes MenuEntryCount + 1, which is still 17 today. The setting cells register with zone FirstSettingZone + setting - 1 and slot zone - 1, the same values as setting + 16 and setting + 15. A click in that range gives selectedSetting = zone - FirstSettingZone + 1.

For edge cases, selectedSetting is still cleared first on every click, including Reset and Quit. That makes no difference for Quit, and for Reset it matches the old path only if startNewAdventure resets it anyway, which I should check. Zones outside both ranges, such as 0 or anything past the settings, now do nothing instead of falling through the range tests, and that is the same outcome as before. The setting range is checked before the entry range, but the two can't overlap, so the order only matters for readability.

Tests should pin that each of the sixteen zones still leads to its page. Zones 11 and 12 should rebuild the folder list, zone 15 should start a new adventure without leaving the menu loop, and zone 16 should make handlePageClick return true. Zones 17 to 34 should select settings 1 to 18, and a drawn frame of the menu should match the current one pixel for pixel.